Many wire bodies in the protocol layer are nothing but a run of u32 words, yet each one spells out its own size constant, a write that puts each word at a hand-counted offset, and a read that checks the length and then pulls each word back out. The copies drift easily: a size can disagree with the field count, or an offset can be off by four, and nothing flags it. I want each of these bodies to state its field order once and have size, write and read follow from that. Wire bytes and read behaviour must stay exactly as they are.

Today every all-u32 body (cOpenChannelRequest, cSetPinRequest, cGetValueRequest, cGetValueReply, cSetValueRequest, cGetDataRequest, cUnprotectRequest, plus the table, ioctl and filter-indication bodies elsewhere) carries a hand-written `size`, a `write` that calls put_u32 at body, body + 4, body + 8 and so on, and a static `read` that returns false when the span is shorter than `size` and otherwise fills the struct with get_u32 at the same offsets. cCanStatisticsReply already half-generalises this with a local array of values and a loop, but it still writes `size = 32` and lists eight offsets by hand on the read side. The layout lives in three places per struct, and only convention keeps them in step.

The cause is that the field order exists only implicitly, repeated in write, read and the size literal. I want it to be a single piece of data: a static constexpr array of pointers-to-member in each struct, listing its u32 fields in wire order. From that, a constexpr helper that deduces the array's extent can return four times the count for `size`, and two function templates can loop over the array, one putting each field and advancing four bytes, the other checking `in.size() < Body::size` first and then getting each field. I am keeping `write` and `read` as thin members forwarding to those templates, because body_size and whatever encodes or decodes a message probably call `Body::size`, `body.write(...)` and `Body::read(...)` by name; keeping that surface means callers need no edits, though I should still check them.

I considered the other shapes the code suggests. I could extend the cCanStatisticsReply trick everywhere, but that still leaves the read side and the size literal hand-kept. A macro could generate the members, but the pointer-to-member table is ordinary C++, is readable, and lets the size be computed rather than restated. Reflection-like tricks on aggregates would be fragile and would lose the explicit wire order, which matters more than field declaration order.

cGetValueReply and cSetValueRequest are byte-for-byte the same body, id then value, so I am folding them into one cValueBody and keeping both old names as aliases, the way cGetStringRequest already aliases cGetValueRequest. Anything that spells those types keeps compiling. The aliases do make them the same type, so if something overloads or specialises on both, it would now collide. That needs a look.

Edge cases: `size` has to be declared after `words` so the constexpr call sees a complete array. The array's element type names the enclosing struct, which is fine as a pointer-to-member type inside the class body. Read must keep its old contract: it rejects only short input, tolerates trailing bytes, and leaves `out` untouched on failure. The new loop assigns field by field rather than aggregate-assigning, but it only starts after the length check, so failure still writes nothing. Bodies that have strings or variable data, such as cGetStringReply and the get/set-data bodies, stay as they are.

Tests should pin each converted body's `size` to its old value (4, 8, 12, 32). They should round-trip known values through write and read and compare the exact byte sequence against the previous little-or-big-endian layout from put_u32, so that a reordered `words` entry fails. They should also check that a span one byte short of `size` is rejected, and that a longer span is accepted.